In the part-wise vCard reader, the code that throws away every partial import is written twice: once inline on the path where no more threads can be started, and once later as a local helper. It should be written once and shared by both paths, so the cleanup cannot drift apart.

Right now readInParts has two copies of the same loop, each calling discard() on every entry in imports. One copy sits inline on the early-return path where thread creation fails: it sets stop, calls joinAll, runs the loop and returns std::nullopt. The other copy is the discardAll lambda, which is defined only after the final joinAll and is used once the parts are checked for cutRight. That lambda can't serve the early path because it doesn't exist yet at that point.

My plan is to move discardAll up next to joinAll, before the threads vector, and have the early failure path call it in place of the inline loop. It captures imports by reference, just as the current lambda does, so the later uses don't change. What matters is that discardAll still runs after joinAll on the failure path, so no worker is still using an import when it gets discarded. A test should check that a failed thread start still discards every import and returns no outcome.